Saving a team currently has nothing to write. The block that the SaveTeam file holds (SavedTeamInfo) is never filled with the user's club. The match set-up block it will eventually come from is not built yet. Until it is, a save should still hold a sensible picture of the user's side: the club's name and number, and its first sixteen first-team players with their names, player numbers, positions and shirt numbers 1 to 16. The rest should stay zero. This way a save file carries real team data and not garbage or leftovers.

Today the match set-up module holds only the division match rules and the CountryInPlay table. Nothing fills SavedTeamInfo, the 6087-byte team block that the save code copies out. The proper source for that block is the match set-up block, and that does not exist yet. So I need an interim routine, declared in the header as AutoSelectTeamForSave. It builds the block directly from what the team data already says about the user's club. I would rather not leave the save as-is, because stale bytes from an earlier save could leak into a new file.

The routine first zeroes the whole block. It then reads GetUserClub and returns early, leaving the block blank, if the club is negative or at or above kClubCount. Otherwise it copies the club name into the block at offset 0 and stores the club number as a 16-bit value at offset 50. It writes the human-managed byte at offset 80 as 0. Then it calls BuildClubSquadList and walks FirstTeamList up to sixteen entries, also stopping at the list count. Any entry that fails IsValidPlayer is skipped, and its slot stays zero. Each player entry is 119 bytes, starting at offset 4064. It holds the surname, capped at fifteen characters inside a 20-byte field via snprintf, the player number at offset 20, GetPlayerPosition2 as the type byte at offset 22, and the shirt number at offset 81. The shirt number is the list index plus one, so a skipped player leaves a gap rather than shifting the numbers down. I need new includes for the string functions, the database access and record-bit helpers, the board code and the squad code.

Tests should cover four things. With an out-of-range user club, the whole block stays zero. A squad of fewer than sixteen players fills only that many entries. Long surnames are truncated and NUL-terminated. The club number and shirt numbers read back through recbits match what was stored.